The segmented scan test only covers a POLYLINE with no SEQEND, which swallows the whole rest of the file. Nothing checks that the scan picks up correctly again once a SEQEND closes a long polyline partway through the section, matching a one-thread scan wherever chunks fall.

The current case in SegmentScanTest builds an ENTITIES section with a POLYLINE, one VERTEX and then 500 POINT entities, and never adds a SEQEND. Every POINT is read as a vertex, so the thread that owns the polyline reads past the start of every later chunk, and all the read-ahead work is discarded. That tests the simple path where everything after is thrown away. It does not test the harder one, where the swallowing stops in the middle. There, the chunks read ahead before the SEQEND must be dropped, and the ones after it must still give the same entities as a one-thread scan.

I am changing that case rather than adding another. The POINT loop grows to 1000 entries, and a SEQEND goes in right after index 500. Points 0 through 500 become vertices, and the remaining points become ordinary entities. The section still ends with ENDSEC and EOF, and the expected outcome stays ScanOutcome::Done. The comment and name change to polyline_swallows_points_up_to_a_seqend. The test now fixes where the thrown-away chunks end and where kept work begins. The segment scanner code probably needs a look, to confirm it resumes after the SEQEND rather than dropping everything.